Cursors need to know whether a cursor's select reads each row of one table exactly once, so that fetched rows can be keyed back to their table for WHERE CURRENT OF. Part of that test is whether the query aggregates. That check exists in the binder's code today, but only privately there, so the emitter cannot use it.

Today hasAggregate sits in the binder file's anonymous namespace. It walks a SelectCore for a Function expression whose builtin is an Aggregate and that has no OVER clause, so window calls are not counted. The cursor emitter now needs the same test. It has to decide whether a cursor's select has a single keyed table source, and a plain aggregate with no GROUP BY still folds many rows into one. Writing a second walker in the emitter would risk the two drifting apart on edge cases such as windowed aggregates, so I would rather share the one we have.

The plan is to move the function just past the end of the anonymous namespace, leaving its body as it is, and declare it in the binder header with a comment saying it applies to a bound core. It has to be bound because e.builtin is only set once binding has run. The cursor path calls bindSelect before it calls keyedSource, so that holds. A test should check two things: a cursor over SELECT COUNT(*) gets no rowid key, and a cursor using a windowed aggregate still does.